The release-level helpers sit at the top level of `main` even though only the installation flow uses them. That blurs module boundaries. Move them into the installation module and its namespace, and keep the release step behaving exactly as it does now.

The release step currently includes "main/release_info.h" and calls main::UpdateReleaseLevel with the target folder, the chosen ReleaseLevel and the files and xml services. It runs this after the release script finishes and the current folder is reset to the target. The release-info code is probably consumed only by installation, so it belongs under main/installation. I am relocating it to a release_info subfolder and placing it in the holter::installation namespace rather than keeping a forwarding header in the old spot. A shim would only hide the dependency.

For this file that means updating the include and qualifying the call as installation::UpdateReleaseLevel. The arguments and order stay the same. Other users of the old header and namespace still need a look, and so do the build files that list the source. A test should confirm that a completed release step still writes the chosen release level under the target through the injected services.